The grid keeps a full string and a separately allocated format for every cell. Record lists fill it with hundreds of thousands of cells whose names, facilities, dates and amounts repeat constantly, and whose colours are shared by many cells. That costs far more memory and time than the data needs, and AutoSize slows down the same way. I want the grid to hold such lists cheaply while every cell still reads back exactly the same text, colour and boldness through all edits. Column widths must also stay exactly as they are today. Tests should prove both.

Today each row is a vector of Cell, and each Cell holds its own QString plus an optional unique_ptr to a CellFormat. A list where most cells repeat a handful of names, dates and amounts therefore stores the same characters over and over. It also allocates a format per coloured cell, although one back colour is usually painted across whole ranges. The cost scales with cells, not with distinct content.

I'm moving to a table of distinct texts. Each row keeps a 4-byte TextId per cell, with 0 meaning the empty text, and a sparse, column-sorted list of look numbers only for cells that have a look of their own. Interning gives equal texts equal ids, and CellFormat gets a defaulted equality so distinct looks can be shared the same way. The obvious alternative is to keep QStrings and rely on Qt's implicit sharing. That still spends a string object per cell, and it doesn't give the grid a cheap identity to key per-text work on. Since the grid's texts are short, I'm hashing with a plain FNV-1a rather than Qt's seeded hash.

The risk is in the bookkeeping. Overwritten and removed cells leave texts behind. Once the table exceeds twice the cells plus 1024, IdFor compacts it and renumbers every row's ids. A missed renumbering would silently show another cell's text, and looks need the same care. The operations that reshape rows all have to carry ids and looks with them: AddItem, RemoveItem, MoveRow, Sort, Clear, ClearCellFormat and SetCols. Fixed rows still fall back to FixedBackColour and the rest to BackColour.

So the main test I'm writing is a random model check. A 12 by 4 grid with one header row is paired with a plain table of CellState (text, back colour, whether the colour is the cell's own, bold). For 6000 seeded steps, each step applies one random edit to both, then compares every cell. The grid is tiny but texts come from up to 3000 values and colours from 65536, so compaction and renumbering happen many times. Sort may order equal keys either way, so I rebuild the model by finding each sorted row among the remaining model rows by its full contents. Clear only enters the mix in the last thousand steps, so the grid has grown varied first. At the end, shrinking to two columns and growing back to four must leave column 3 plain and keep column 1 as it was.

AutoSize should now be able to measure each distinct text and font once instead of every cell. The second test pins that it still equals measuring cell by cell, using 300 rows and a deterministic measure function that depends on character width, bold and size. Repeated names and empty texts appear, two columns carry a number format (one of them holding non-numbers), and there are bold cells, 12-point rows, coloured ranges and hidden rows. The expected width loops over every row, hidden ones included, using DisplayText and CellFont, and adds the 50 extra. I put the widest amount in the very last row so that any early stop in a cached path shows up.

Other callers probably benefit too. Searching and the year list can key their work on where a returned text's characters lie, because the grid hands out one shared copy per distinct text and keeps it in place during such loops. Those spots still need a look to confirm nothing mutates the grid mid-loop.